The command-line tool mishandles file names outside ASCII. A ROM, profile or output path containing characters such as "ü" or "日" can fail to open or be written under the wrong name. The same names also appear garbled in messages such as the `info` "offsets from" line. Paths given on the command line and paths printed back should keep their exact name on every platform, Windows included.

Today the Info command prints the origin file with `rom->origin.file.string()`, and Export writes to `session.options.output` by handing the std::string straight to WriteWholeFile, so it becomes a path through the implicit narrow conversion. On Windows both of those go through the active code page rather than UTF-8. A name with non-ASCII characters is then garbled when printed and can point at a different file when opened. The other commands (detect, history, icon, sample-rom, import, and the profile option in RunCli) have the same habit of `std::filesystem::path(args[0])` and `.string()`. I want one conversion pair in rom/PathText.h, PathFromText to build a path from UTF-8 text and PathText to turn a path back into UTF-8, and I want every command to use it. A per-call-site u8path or u8string would spread the platform detail across every command.

The failure messages that echo the argument text can stay as they are, since that text is already UTF-8. The end-to-end test should start the built tool the way a shell would, with a ROM named "made by the tool ü日.gba". It should check that sample-rom creates exactly that file at 16 MiB and that `show` with item 999 exits with status 1. std::system would reparse the arguments, so the test needs a helper that passes them whole, and it needs the tool's real file name, which differs by platform.